Reports exported to Excel always keep the first sheet tab name from the template. Scripts that set the active sheet's name get nothing from the workbook writer. The exported file should carry the requested tab name, and reading the name back should give it.

Right now the workbook class keeps the template's entries and the first sheet's XML. saveAs edits xl/workbook.xml only to adjust calcPr, so the name attribute on the first sheet stays whatever the template had. I want to store the wanted title in a member, where empty means "use the template's". At save time I set the first sheet element's name from that member. I don't rename anything eagerly, because the XML is only rewritten in saveAs and the other edits already happen there. Reading the title back returns the stored one, or else parses the name from xl/workbook.xml.

Excel refuses some tab names. So I replace the characters \ / : * ? [ ] and control characters with "_", trim the result, and cut it to 31 characters. A title that becomes empty after that falls back to the template's name. The scripting container needs ActiveSheet.Name handled for both reading and writing, and MsExcelClass needs a SHEETNAME call. Tests should cover three things: sanitising and truncation, the template fallback, and the name surviving a save and reload.